Replaying a long recorded run costs memory in proportion to its length. The replay file is read and checked up front, and a record of where every frame lies is kept for the whole replay. Replay memory should stay bounded however long the recording is. An oversized file should be refused before anything is read.

Two more things are wanted. Stopping the game with SIGINT, SIGTERM or SIGHUP during a replay should end it cleanly at the end of the current frame, as closing the window does. Callers should be able to tell such a stop apart from a run that played to its end, and should know how many frames the replay will run in total.

Today `CheckJournalBytes` walks the whole journal and fills a `JournalIndex`: the header's settings block plus one `JournalFrameSpan` per frame, with `size_t` offsets. `OpenReplay` reads the file, checks it that way, and then hands records out from what it holds. The span vector and the bytes therefore live as long as the replay. On the way out, `ReplayProgress::Ended` covers three cases: the recording ran out, the frame limit was reached, or the user closed the window. `NoteReplayWindowClosed` is the only way a replay is told to stop early.

The memory cost comes from keeping both the file's bytes and a span per frame after the check. A replay does not need that. Frames are consumed strictly in order, so after the check it only needs three things: the settings, where the first frame starts, and how many frames it will run. That count is either the recording's total or as many frames as the frame limit lets in.

So I'm replacing `JournalIndex` with a small `JournalSummary` holding `settings`, `firstFrame` and `frames`. The per-frame spans become an optional out-parameter, a `std::vector<JournalFrameSpan>*` defaulting to `nullptr`. Tools and the damage tests still get exact offsets, and the replay path never builds the vector.

I considered keeping the index and only shrinking the spans, but that still grows with the run. I also considered mapping the whole file, but that keeps the full address range tied up and still depends on the file staying put. Instead the replay rereads the file frame by frame as it goes. Reads go through a fixed window, and a frame larger than the window gets its own buffer. Memory is then about one frame plus one window. The span and summary offsets become `uint64_t`, because they are file positions rather than in-memory sizes. The open path should refuse a file over 1 GiB before reading it, and the comment on `OpenReplay` should say so.

Reading twice brings edge cases. The file can shrink or become unreadable between the check and a later read, so the frame reader must report that with a reason rather than hand out stale data. In-memory bytes, as used by tests and fuzzing, need to go through the same reading path. When a frame limit cuts the run short, `frames` must count only the frames the limit lets in, so that replay ends exactly there.

For stopping, I'm extending `NoteReplayWindowClosed`'s meaning to cover SIGINT, SIGTERM and SIGHUP, still taking effect at the end of the current frame. I'm also adding `ReplayProgress::Stopped`, separate from `Ended`, so an interrupted replay isn't reported as complete. Alongside it comes `ReplayFrameCount` for the total. Every switch over `ReplayProgress` needs to handle the new value. The signal handling that calls into this still needs a look to be sure it only sets state the frame loop reads. A paced replay that waits between frames probably also needs to cap its wait and wake up often enough to notice a stop.

Tests should check that `summary.frames` and `summary.settings` match a known recording and that the optional spans still carry offsets. The existing damaged-file messages must stay word for word. A run cut short in frame 2 and checked with a limit of 1 should give one frame. Any single changed byte must still be caught. An end-to-end test should send each of the three signals to a replaying game partway through and check that it exits soon after and reports a stop rather than an end. A recording with a large clock jump should check that pacing doesn't make the replay wait out the whole gap.